Pasting or appending a very large text (several MB) into a note already streams in over several turns of the event loop, but each turn takes one fixed-size slice. On a slow or busy machine a slice can hold the main thread long enough that keys, D-Bus calls and painting visibly wait. On a fast machine the same fixed size just spreads the fill over more turns than needed. Filling should adapt so every turn stays short whatever the machine. The benchmarks should measure the appended-capture case the same way as the huge paste, and show how much of a keystroke's cost is Qt's own layout.

Today `DocumentTextStorage::fillNextSlice` inserts exactly one slice of about `fillSlice` units (131072) per timer firing, then emits `documentGrew` and restarts the fill timer. How long that turn lasts depends only on how fast the machine lays out 128 Ki units. Nothing bounds it on a slow machine, and on a quick one it wastes turns. I want a time budget per turn instead. Smaller slices, which I'll drop to 32768, are taken in a do/while until the turn has spent `fillTurnMilliseconds` (25) or the fill is done. The do/while guarantees at least one slice per turn, so the fill always makes progress. The elapsed check comes after each slice, so a turn can overrun the budget by at most one small slice. That is why the slice itself has to shrink too. Shrinking the slice alone would be the obvious alternative, but then a fast machine pays timer and `documentGrew` overhead four times as often for no gain. The budget lets it swallow many slices per turn while `documentGrew` still fires once per turn.

To see whether this works, the append benchmark has to measure turns properly. `BM_AppendHugeCaptureToOpenNote` currently waits with `waitUntilFilled(..., &longest)`, whose exact way of timing turns I should still check. The wait condition is the real problem, though. It waits for the full length, and a 12 MB document at this width can stop growing before it holds everything, because it becomes taller than a document may grow. I'll switch the benchmark to a `TurnProbe`, started just before `appendPlain`, paired with `DocumentHolds`. `DocumentHolds` finishes either when `characterCount() - 1` reaches the expected length or once the count has been unchanged for more than 200 polls. The expected length stays title plus two plus base plus captured. The probe's zero-interval timer records the longest gap between firings, and `runUntil` runs one more `processEvents` so the turn that ended the fill is counted.

`TurnProbe` and `DocumentHolds` are defined further down, next to the large-note benchmarks. They have to move above the append benchmark so it can use them. Their behaviour stays as it is except for one debugging aid. I'll add a turn counter, and when the `TURNS_DEBUG` environment variable is set the probe prints to stderr any turn longer than 40 ms along with its index. That tells me whether the long turn is the first slice, a middle one, or the final layout. It stays silent by default so benchmark output doesn't change.

Edge cases in the wait: `DocumentHolds` returns false while there is no text view yet, and `runUntil` gives up after 120 seconds rather than hanging. The reported figure is the maximum over iterations, and the benchmark's timing is resumed before the probe starts, so the append itself is included.

Separately, I want a floor for `BM_KeystrokeInNote`. That would be a bare `QTextDocument` with undo disabled, filled with the same kind of paragraphs, text width 400, layout forced once via `size()`, and then one character inserted at the middle per iteration. It uses the same 500 and 40'000 paragraph arguments. If Qt's layout really moves every paragraph after the edit, this cost grows with the text after the caret. Comparing the two benchmarks separates what the editor adds from what Qt costs anyway.

What the benchmarks should pin down: `longest_turn_ms` for the append should stay near the 25 ms budget plus one slice rather than scaling with slice size. The probe's CPU figure helps tell a loaded machine from real work. The fill must still complete, or reach the document's height limit, rather than stall. The bare keystroke numbers at both sizes give the baseline the editor's keystroke cost should be judged against.